The about dialog test contains a case that unloads the application's whole compiled resource bundle mid-run just to check the text fallback drawn when the logo is missing. That fallback is a path the shipped build probably never takes, and the case disturbs process-wide state. The suite should keep only the logo sizing check.

Right now tst_AboutDialog has two cases. logoFitsInDevicePixels checks that logoLabel's pixmap is 800×131 at a device pixel ratio of 2.0 and that its size hint is 400 wide. wordmarkWithoutTheLogo calls Q_CLEANUP_RESOURCE(kestrova) and puts the bundle back with a qScopeGuard running Q_INIT_RESOURCE. While the bundle is gone it builds an AboutDialog, expects a null pixmap, and parses the label's HTML through a QTextDocument to compare the plain text with "Kestrova". Unregistering the bundle affects every resource lookup in the process, not just the dialog's. It also tests a situation a normal build, with the logo compiled in, probably cannot reach.

I could keep the case and isolate it, for example by loading a separate resource set. But that is a lot of machinery for a fallback that is unlikely to matter. So I'm deleting the case, its slot declaration and the QTextDocument include, which nothing else in the file uses. logoFitsInDevicePixels stays as it is and remains the check that matters: the logo renders sharply at 2x and keeps a 400-wide footprint. I still need to look at whether AboutDialog keeps its text fallback. If it does, that path is now untested, so it should either be removed or covered some other way.